The server check for the published update list does not yet look at the rollout keys of a section. A mistyped Rollout percentage or RolloutStart date passes unnoticed, and the programs then quietly treat the rollout as 0 % and offer the update only to a user's own search. The check should flag such values with a clear message per key. Entries written the way trelkpublish writes them must still pass without complaint.

The ServerCheck test table already covers a section's date, file and SHA256 hash, with one row per case and the exact message each should produce. Rollout and RolloutStart are not checked yet. That matters because, as I understand it, the programs fall back to a 0 % rollout on any value they cannot parse, so a typo silently keeps the update from almost everyone. I want Rollout accepted only as a whole number from 0 to 100. RolloutStart must be a date of the form dd.MM.yyyy, the same day-month-year form the Date key uses. Each bad key gets its own message that states the consequence, and when both keys are wrong both messages appear.

Two rows pin this down. The first is a section shaped the way trelkpublish writes it, with Rollout=0 and RolloutStart=1.2.2024, and it must yield no messages. The boundary values 0 and the single-digit day and month are exactly the edge cases a too-strict parser would reject. The second row uses "20 %" and the ISO-style "2024-02-01", and expects both messages in that order, Rollout before RolloutStart. Those are plausible human typos. Since the message text is compared literally, the check's wording must match exactly. The check itself also has to change, probably where the SHA256 validation already happens, and it should reuse the same date parsing the programs use so the two cannot drift apart.